The render loop spends a lot of each sample on the oscillators' frequency work: the glide step, the pitch factor, the two frequencies and the note lookups. This is repeated every sample even when nothing changes, meaning there is no glide under way and no LFO on pitch. The synth should cost less per block in that common case. The output must stay bit-for-bit identical to what it is now, because the order of operations is part of the sound. The loop being restructured around this needs to reuse that work across many samples without changing any result.

Right now OscillatorPair::tick does everything for one sample in a single body. It moves currentFrequency toward targetFrequency when glide is on, applies the cached pitch factor to get f1, derives f2 from osc2Ratio, looks up both table notes through noteBrackets.find, and stores them in tableNote1 and tableNote2. Then it advances phase1 and phase2 by phaseScale times those frequencies, wraps them, applies hard sync, and reads the wavetables. The frequency half and the playback half are fused, so a caller cannot take the first half once and repeat only the second.

I want to split tick at that seam. One half returns a small value holding the two phase advances and the two table notes. The other half takes that value plus pwm and does the phase, sync and table work. tick stays as the composition of the two, so every existing caller behaves exactly as before. The render loop can then compute the step once per stretch when the pitch is steady and call only the playback half per sample. I also expose a predicate for "pitch stands still": either glide is off, or currentFrequency already equals targetFrequency. In that state, and with no pitch modulation, the frequency half yields the same step on every sample.

There is another option: cache the last frequency inside the pair and skip recomputation when it matches. I prefer not to, because it hides a comparison in every tick and still pays for it. Choosing a separate template path in the render loop moves the decision to once per block.

The bit-exactness details need care. The advances must keep their exact operand order, phaseScale * f1 and f2 * phaseScale, so the doubles match. The notes must still be written back to tableNote1 and tableNote2, so the next find starts from the same hint and later frames see the same state. Sync can overwrite phase1, but that only touches phases, never the step, so reusing a step across sync is fine. The predicate depends on the caller: it must only be trusted when pitchModulation would be zero, which means no LFO routed to pitch. The steady-pitch flag is probably worked out once per block, so the loop must also be sure nothing inside the block starts a glide. Note events probably arrive before rendering, but that still needs a look.

Outside this file, the render loop gets the stretch-based variants, and the LFO and filter get register-held state versions. A test should render blocks with glide on and off, with and without a pitch LFO, and with sync on. It should compare against the plain per-sample tick output bit for bit, including across block boundaries where a glide finishes mid-block.